The large-block test that reads per-mapping huge-page counts from smaps can mistake a field line for a mapping header, because field names such as AnonHugePages start with hex letters. If so, the test resets its "inside the block" state and may miscount. It should recognise mapping lines reliably.

The loop over smaps treats a line as a mapping header when its first character is a hex digit and the line contains a dash anywhere. Field lines like "AnonHugePages:" or "FilePmdMapped:" begin with A–F, so the first test passes for them and only the dash check stands between them and being read as a header. If such a line has a dash anywhere, for example in its value, stoull parses garbage, inBlock flips, and the AnonHugePages total for the prepared block can come out wrong.

I'd rather rely on the layout itself. A header starts with the "start-end" range, so its first dash comes before any colon. Device numbers and paths with colons all come after the range. A field line puts its name and colon first, so any dash in it comes later. Comparing line.find('-') < line.find(':') captures this. A line with no dash gives npos and never passes, and empty lines fall out the same way. A header with no colon at all still passes, because npos is the largest value. With this check, cctype is no longer needed. The test should still add up AnonHugePages only for mappings whose start lies in [begin, begin + size).